When the calculator runs in a language other than English, a screen reader still reads the scientific display's modes in English, for example "decimal, degrees, shift". The separator between the modes is also fixed to an English comma. The mode words and the separator should follow the user's language, like the rest of the window does. A blind user who works in another language should hear the display's state in that language, not in a mix of two languages.

Today modeWords walks the document's image fragments and takes each image's base name, such as "Decimal" or "Shift". It looks that name up in a static QHash that maps it to a fixed English word, and joins the results with a literal ", ". Neither the words nor the separator pass through the translation system, so lupdate never picks them up. The table is a function-local static that is built once, so I can't put tr() inside it: it would freeze whatever language was active on the first call. Instead I'll store the source strings as const char* wrapped in QT_TRANSLATE_NOOP under a "DisplayText" context. lupdate then extracts them, and I translate at lookup time with QCoreApplication::translate. This is a namespace function, not a QObject, so tr() isn't available anyway. The separator also goes through translate, with a translator comment, because some languages use a different list punctuation.

One edge case is an image name missing from the table. value() then returns a null pointer where the old code returned an empty QString. I should check that translate handles a null source text before relying on it, and probably only hand it names that are in the table. A test should switch languages and check that the scientific display's accessible description comes out in that language, with shift both off and on. It should also check that the mode words appear in the translation catalogue.